Facts about each picture kind are scattered and repeated: the OfficeArt record table, the RTF control words, the file extensions and names, and in the picture search, separate broken-walk records for JPEG, GIF and EMF plus an EMF-only check. Adding or changing a kind means editing many places that can drift apart. Each kind's facts should live in one place.

Today the picture sink in this header forward-declares an enum CandidateStart and has IsPicture take one of its values. It keeps an EmfStartsBehind check that only EMF has, and three separate BrokenWalks members: m_brokenJpegs, m_brokenGifs and m_brokenEmfs. Elsewhere the OfficeArt reader has its own kRecordKinds table, the RTF header reader has kKindWords, and FileExtension and KindName carry their own arrays. With a kind table now holding each kind's OfficeArt types and instances, its RTF word and more, the sink should read from that table as well, not name kinds one by one.

So IsPicture will take a SignatureCandidate, and the EMF check becomes StartsBehind(const PictureKindInfo&), which works for any kind whose row asks for it. Broken walks become a std::array<BrokenWalks, kPictureKinds> indexed by kind, which needs <array>. I forward-declare both structs so this header does not pull in the table. The source file has to be updated to index m_broken by the kind's value. Tests should check that JPEG, GIF and EMF still record and skip broken walks as before, that EMF still finds its start behind the signature, and that the other kinds' broken walks stay separate from these.